The word "line" is used for too many different things in this code. The label that shows the operation result is called a line, the port status widget is a kind of line, an exported record entry is a line, and the window also draws an actual green rule. When a test or a helper says "line", a reader cannot tell which one it means. I want each of these to have its own clear name, in the code and in the test names, so that the tests read clearly. The behaviour and the texts shown to users must not change.

Right now the Controls struct holds the port status and the result label as StatusLine pointers, and the result one is named resultLine. Every test that reads or checks the result goes through controls.resultLine or CONTROL(resultLine): the startup texts, the named-font rows, the accessibility names and announcements, the perform helper, and the benchmark's export wait. The benchmark also writes its sample record through RecordLine and formatRecordLine. Then there is the screenshot test, drawsTextureBordersFacesAndLine, and there "Line" means the green drawn rule. Reading these side by side, the same word points at a text widget, a file record and a painted stroke.

I will rename rather than add comments, because the name is what shows up at each call site. The widget class becomes a text type, so the result member becomes resultText. The record type and its formatter become an entry. The screenshot test is named after what it checks: a green rule. I have to rename the header includes too, and every use across the test files and the benchmark. CONTROL probably resolves the member by name, so each use has to follow. Whether it also relies on an object name set in the window code still needs a look. The human-readable QTest row tags such as "result line" and the comments that say "result line" are only labels. I can leave them as they are. The user-visible strings and the record format stay the same.

This is a pure rename, so no new test is needed. The existing data rows should keep the same expected strings, colours and announcements. The screenshot test should check the same pixels under its new name. If everything builds and those tests still pass with unchanged expectations, that shows no behaviour moved along with the names.